The comment above CleanClicked says the safety backup always takes the next free name because an earlier clearing left a backup of that name. That reads as if a prior backup always exists. The comment should say this only applies when one does, so readers aren't misled about naming.

CleanClicked clears only the current choice. A failed safety backup stops the clearing, and the server clears only after its own backup succeeds. The comment explains why the safety backup uses backupmarks::kNextFree, but it words this as a certainty: "a clearing before it left a backup of the name." That reads as though a previous backup is always present. The real reason is conditional. The next free name matters only where an earlier clearing already left a backup under that name. On a first clearing there is none, and the plain name is probably free.

The code itself does not change, so I am only rewording the comment to state the condition ("where an earlier clearing left a backup of its name"). I keep the reference to backupmarks::kNextFree so the link to the naming rule stays. Nothing else needs to change, and no test is affected by a comment-only edit.